The combo box still keeps its own hover bookkeeping: separate "mouse in" and "button hot" flags, its own mouse enter/leave handlers, and a private state-changed hook. It also paints everything in one flat routine. The edit and track bar are moving to the shared control paint state with separately replaceable paint parts. The combo box should do the same. A skinned combo can then replace just the field box, the button or the content, and read one consistent state that includes whether the list is open and whether the pointer is over the drop-down button. Hover and enabled repaints should behave like the other controls.

Today the combo tracks hover itself. MouseMove works out whether the point lies inside ButtonRect and inside the client bounds, stores that in button_hot_, and calls the virtual StateChanged, which just invalidates. CMMouseEnter sets mouse_in_, and CMMouseLeave clears both flags. CMEnabledChanged closes an open list and invalidates. Paint forwards to PaintFlat. That routine builds a TFlatState from IsEnabledInTree, Focused, mouse_in_ and DroppedDown, draws the field box and then the item or the edit text, and finally calls PaintButton. PaintButton builds its own second state from scratch. Skins must override the whole of PaintFlat and read MouseInControl and ButtonHot.

The base control now provides a PaintState with Enabled, Focused and Hot, split paint hooks (PaintFace, PaintContent, PaintFocus), and a hot-part mechanism through PartAt and HotPart. So the combo's flags duplicate what the base already knows, and its monolithic paint stops skins from replacing one piece. The edit and track bar are being converted in the same way, so the combo should match them rather than keep a parallel scheme.

I will override PartAt to return a button part constant when the point is in ButtonRect, and -1 otherwise. ButtonHot becomes a check of HotPart against that constant. The old extra client-bounds test should no longer be needed, since PartAt is asked about client points. I still need to confirm that the base clears the hot part on mouse leave and invalidates when it changes. If it does, the enter/leave overrides, the two flags, StateChanged and MouseInControl can all go, along with the Invalidate in CMEnabledChanged. I also need to check that the base repaints when enabled changes.

PaintState gains DroppedDown, with Pressed set to DroppedDown && Enabled, so a disabled combo never looks pressed. PaintFace draws the field box and then the button. PaintContent draws the item or the text. PaintButton takes the control's state and derives the button's own: it is hot when ButtonHot, or when s.Hot on a pick list, because the whole body acts as the button there. It is pressed when s.Pressed. I prefer this over keeping PaintFlat as a virtual wrapper, because skins should replace parts through the same hooks every control uses.

One consequence is order. The button is now painted before the content instead of after it, so content must never reach into ButtonRect. The selected-item fill extends two pixels past TextRect on the left and one pixel on the top, right and bottom. The comment says that stays clear of the border and button, but I should confirm that TextRect leaves that margin. For the editable case, edit_.Paint must not draw past tr. Anything that called StateChanged, probably around dropping down and closing up, needs to invalidate some other way. I need to make sure opening and closing the popup still repaints, or the pressed look will lag. Subclasses that overrode StateChanged or PaintFlat, or that read MouseInControl, have to move to the new hooks. The header comment should say what a subclass now reads.

Tests should pin down several things. ButtonHot is true only while the pointer is over the button and false after leaving the control. A pick list paints its button hot whenever the control is hot, while an editable box does not. PaintState reports DroppedDown and Pressed while the list is open, and Pressed stays false when the control is disabled. Disabling an open combo closes the list. The pick-list selection highlight appears only when the control is focused, enabled and not dropped down.